Each call that reads the exchange file allocates a new buffer for the whole file, and writing clears the engine's point table and frees its memory. A caller that reads the same material many times therefore pays allocation and page-fault costs on every call. Calls on the same material should reuse storage between calls, while very large buffers should still be released.

Today ReadExchangeData builds a CBinaryFile, and the constructor fills its own m_aData with the vector that ReadFileBytes returns. That vector is new every time, and Close shrinks it away. On the engine side, LoadState resets the state to a fresh CEngineState, so m_aPoints loses its capacity, and WriteExchangeFile calls shrink_to_fit on it. Repeated calls therefore allocate and fault in the same large buffers again and again. My fix is to let ReadExchangeData accept an optional byte buffer, defaulting to null, and pass it down to CBinaryFile. CBinaryFile reads through a pointer that aims either at its own storage or at the caller's buffer, and ReadFileBytes gains an overload that fills an existing vector.

I keep a pointer inside CBinaryFile rather than have it own a moved-in buffer, because that lets the default path and the existing callers stay as they are. The caller's buffer has to outlive the object. Close should clear only the object's own storage and leave the caller's buffer alone. If a read fails, the buffer has to be left empty, not half-filled. ReadExchangeFile can hold a static buffer, and together with the point table it releases any storage above a size cap, so that one huge file does not pin that memory. Tests should cover three things: repeated reads through one buffer give identical data, a failed open leaves the buffer empty, and a short file still reports the field it ends inside.